SelectLayer does not work today. Asking for a layer as the render target (kind 22) always fails with the layer-range error, even when the layer exists, so a script cannot draw into a layer's image the way it can with SelectBrush. What is wanted: SelectLayer on an existing layer draws into that layer's own image. The change must show on the display once EndSelect is called. Other layers and any brush the script still holds must stay as they were. The errors for a missing position or an unknown name must stay as they are.

Right now SelectRenderTarget handles kind kLayer by returning ERR_LAYERRANGE at once. Brushes, BGPics and the rest each resolve to a Target and record a Selection. Layers never do, because this module knows nothing about layers. Layers belong to the layers library, which sits above it and already hooks in through SetRenderTargetEndHook. So the layer work should happen on that side. This module should only offer a place where the library can attach.

My plan is a pair of hooks, cxLayerTargetHooks, set through SetLayerTargetHooks. The first, prepare, takes a position and a frame. It makes the layer show a brush of its own and returns that brush's ID. The second, drawn, is called when the selection ends so the library can refresh the layers that show that brush. With no hooks set, kind 22 keeps returning ERR_LAYERRANGE, which matches the header comment.

Once prepare succeeds, I look up the brush and rewrite the request as a plain brush selection. kind becomes kBrush, id becomes the brush, and frame becomes 0. After that, every brush path works with only small changes. I could have added a separate layer path through TargetOf and PrepareBrush instead, but that would duplicate the brush code. Rewriting the request is the smaller step. Hardware brushes are rejected with ERR_HWBRUSH, the same as for a brush with no bitmap.

The catch is that the brush is pendingFree, since the layer owns it and the script does not. Plain lookups would not find it. So I need to remember that the selection came from a layer. I capture requestedLayer before the switch changes kind, and store it in a new layer field on Selection. TargetOf then adds CX_FIND_PENDING when that field is set.

PrepareBrush needs both CX_FIND_PENDING and CX_FIND_NOCOPY. Without NOCOPY, a write lookup could copy the brush, and the drawing would land in a copy the layer never shows. The library's PrepareLayerForDrawing already makes the copy when it is needed: if the script still holds the brush, or another layer shows it. Otherwise it turns a text, shape or picture layer into a brush layer. So by the time we write, the brush belongs to this layer alone.

EndDisplayRenderTarget has to read s->layer and s->id before Forget(d) clears the selection. It should call drawn only when the selection was really active; a stale one should not trigger it. The call goes after RestoreDisplayRenderState, so the display state is back to normal first, and before the end hook, which keeps its current order. One case needs care: when the selection is not active, brush may still hold an ID, but layer is false, so drawn is never called.

On the library side, InstallLayerHooks has to register PrepareLayerTarget and LayerBrushDrawn, and RemoveLayerHooks has to clear them. Otherwise the pointers would outlive the library.

The test should cover the following. Two layers show brush 1, and SelectLayer on layer 2 draws a box. Only layer 2's area changes. Layer 1 and brush 1 stay untouched, and brush 1's layerUses drops to 1. Then a box layer becomes a CX_LAYER_BRUSH layer and shows the new drawing where the box was. Finally, an out-of-range position still gives ERR_LAYERRANGE, and an unknown name gives ERR_FINDLAYER.